When the picture decoder module is not installed beside the program, loading it falls back to dlopen with the bare module name. Under a sanitizer that wraps dlopen, that search uses the wrong run path and misses the build tree's module. The module should be found reliably from the program's own library search path.

Today LoadedPictureDecoders checks InstalledModulePath and, if no file sits there, hands the bare kPictureDecoderModule name to LoadPictureDecoderModule, leaving the search to dlopen. dlopen resolves a bare name with the run path of whichever library makes the call. When a sanitizer wraps dlopen, the caller is the sanitizer's runtime, so the build programs' run path is never consulted and the module is not found. I could add more hardcoded guesses, but the better fix is to ask the loader for the program's own search order. Calling dlinfo with RTLD_DI_SERINFO on the main program's handle returns LD_LIBRARY_PATH, the run path and the system folders, in that order. I then probe each folder for the module and pass a full path to dlopen.

The installed place still comes first. A module that is found but fails to load still reports why, and nothing further is searched after it. If nothing is found, I pass the installed path for the error message, or the bare name when there is none. If dlinfo fails, I treat the search path as empty. The header comment on LoadedPictureDecoders has to describe the new search. A test should check that a build-tree program run under a sanitizer loads the module, and that a missing module still throws Error.